When the app starts, it sleeps on the main thread for the configured launch pause before anything else happens. During that pause no window exists and the event loop cannot run, so the user sees nothing at all. The app also cannot respond to anything until the pause ends. Instead, a window with a launch screen should appear at once. The pause should then run without blocking the event loop, and the storyboard's initial scene should take the launch screen's place when the launch sequence completes. The launch-pause setting should keep its current meaning.

Today didFinishLaunching reads AppConfig::current().launchPauseMs and calls QThread::msleep when the value is positive. It then runs all the remaining steps synchronously and returns true. main calls makeKeyAndVisible after that, and that is the first point where a PhoneWindow is created. So the first thing the user sees is held back by the whole pause, and because the thread is asleep nothing can paint even if a window already existed.

I'll split the work into two parts. didFinishLaunching records the "pause" step. If the pause is 0 or less, it runs the rest immediately. Otherwise it schedules the rest with QTimer::singleShot on this, and it still returns true. The remaining steps move into a private runLaunchSteps. At its end, runLaunchSteps sets m_launched and emits a new launchFinished signal. I'm keeping the sleep off a worker thread because the steps touch singletons like AppState and LocalNotifier, and those belong on the main thread. A timer keeps everything on one thread. The lambda captures options by value, since the caller's LaunchOptions may be a temporary from the no-argument overload.

showLaunchScreen creates the window if it is missing. It puts a LaunchScreen over the window's rect only if no root navigation controller exists yet, then shows the window. makeKeyAndVisible can no longer use "no window yet" to decide whether to build the navigation stack, because the window now exists earlier. It has to check rootNavigationController instead. After that it deletes m_launchScreen. I'm holding the launch screen in a QPointer<QWidget>, so the delete is harmless when it is already null. main connects launchFinished to makeKeyAndVisible, calls showLaunchScreen, then didFinishLaunching, and no longer calls makeKeyAndVisible directly. The screen-rendering tool should also output an image of LaunchScreen.

The existing test, which only checks elapsed time, becomes a test of non-blocking behaviour. Right after didFinishLaunching returns, launchSteps should be exactly {"pause"}. A zero-delay timer should fire while isLaunched is still false. Once isLaunched turns true, at least 150 ms should have passed and there should be 11 steps. The window should be the same one showLaunchScreen returned, it should now have a root navigation controller, and it should no longer contain a LaunchScreen child.